Some spreadsheet writers produce cell XF records whose number format or font differs from the parent style's, but whose "used" flag for that attribute is left clear. This is contradictory. Readers display the cell XF's own format anyway, but they warn about it. When a workbook is loaded, such records should be made consistent, so the file keeps showing what readers already show and the warnings stop.

LoadStream parses the Workbook stream and checks that the globals BOF is a BIFF8 globals substream. It runs MatchSheets, then moves parsed.globals and parsed.worksheets into the document. It takes the XF records as written. A cell XF can carry a formatIndex or fontIndex different from its parent style's while its usedAttributes bits for format or font stay clear. Readers show the cell's own value and complain. I can set the flag or copy the parent's index. Setting the flag keeps the rendering every reader already produces. Copying the parent's value would change what people see. So I normalize once, right after MatchSheets and before the move, in a helper inside the anonymous namespace. It skips style XFs, meaning those with bit 0x0004 of typeProtection set. It reads the parent index from typeProtection >> 4.

I skip any XF whose parent index is out of range, since malformed input must not index past globals.xfs. The helper only ORs bits in, so flags that are already set stay set, and XFs that match their parent are left alone. Formats and fonts are the only attributes handled. The struct field names used here (typeProtection, formatIndex, fontIndex, usedAttributes) still need checking against Workbook::XF. Tests should pin down four cases: a cell XF with a different format and a clear flag comes out with bit 0x04 set; the same for font with 0x08; style XFs and matching cell XFs are untouched; and an out-of-range parent is skipped without a crash.